The Zel banner image at the top of the main dialog keeps one fixed pixel size. With a different font or screen scaling it no longer lines up with the rest of the layout. It should fill its intended area and scale along with the dialog.

Today OnInitDialog only fetches control 1001 through GetDlgItem and gives it the accessible name "Zel". The label keeps whatever size and pixmap scaling it had when it was created. Every other control probably follows dialog units, which track the font and the screen. The banner art does not, so it drifts out of place or gets cropped when that metric changes. I get the label typed as a QLabel through dlgItem<QLabel>, turn on setScaledContents, and set its geometry with dialogUnitsToPixels(7, 4, 395, 67). That way it is placed the same way as the rest of the dialog. The art is drawn large, so it gets scaled down rather than stretched up.

I keep the accessible name unchanged. Scaled contents ignores aspect ratio, so the 395×67 box has to roughly match the art's proportions. It's worth checking that no resize handler repositions item 1001 later. A test should check that the banner's geometry equals the converted rectangle under different fonts, and that scaledContents is true.